Several test files in the scheduler's test suite each carry their own private copy of the same small helpers. One turns a local calendar date and time into a time_t. The other builds a SCHEDULE record from a kind and a list of parameters. The copies already differ: one time helper takes seconds and one does not, and the schedule builder is called make in one file and Record in another. The schedule tests should use one shared definition of each helper, so that all the tests build times and records the same way and a fix only has to be made once.

In the schedule test file, the anonymous namespace defines local(year, month, day, hour, minute). It fills a std::tm with tm_isdst set to -1 and passes it to std::mktime. The same namespace defines make(kind, parameters), which sets the kind and copies the initializer list into p[0], p[1] and so on. The daily helper sits on top of make: it marks the chosen weekdays and puts the hour and minute in p[7] and p[8]. Everything else in the file uses these helpers: the NextRunFollowsTheRulesOfEachKind table, the byte-layout test and the unreadable-record test.

The config dialog test has an identical builder named Record. The status-format test has its own local that also takes a seconds argument defaulting to 0, because it needs values such as 11:07:33. These copies drift apart through nothing but their names and signatures. A test reader has to check each one to be sure they mean the same thing. That matters most for mktime with tm_isdst at -1, since that is where daylight-saving behaviour gets decided.

I am putting both helpers in a shared test header, schedule_samples.h, inside a tamber_test namespace, as LocalTime and MakeSchedule. LocalTime has to keep the optional seconds argument so the status-format cases still compile. It also has to keep the tm_isdst = -1 behaviour so that every expected time means the same thing as before. MakeSchedule keeps the plain copy into p starting at index 0. I considered making the daily builder shared as well, but only this file uses it, so it stays local and simply calls MakeSchedule.

In this file I bring the two names in with using-declarations and replace every make and local call. That keeps the long case table readable without namespace prefixes. The daily helper stays as it is, apart from calling MakeSchedule. Nothing about the expected values changes: the kMonday and kSunday offsets, the month-end cases, the leap-year February and the December-to-January rollover all stay exactly as written. This is a pure refactor of test scaffolding.

The config dialog test drops Record and includes the new header. The status-format test drops its local and uses LocalTime. The screenshot program probably has a similar duplication of wait loops, which moves to a shared waiting helper in the same spirit. The new header also needs to be on each test target's include path, and the build files probably need a look for that.

No new test is needed, because the existing ones are the check. The full next-run table must still pass, and the record must still come back as 40 little-endian bytes. Every malformed record must still read back as at-startup with no delay. The default-constructed schedule from MakeSchedule(SCHEDULE_AT_STARTUP, {0}) has to compare equal to what ReadSchedule returns. That relies on the shared builder leaving unused parameters zeroed, just as make did, so I keep that behaviour exactly.